The document-model code for undo ranges, key routing, text flows, spell checking and drawing all reach their owning document through the full CQlDoc class. Every one of these files pulls in ql_doc.h, even though they need only a small set of services from it. That ties the model to the whole application document, makes it heavy to build and hard to test on its own. The model should depend on a narrow document interface instead.

Right now the undo-range reader, ApplyRange and WriteUndoRange each take a CQlDoc* from body.GetDoc(). The other model files do the same. What they use from it is small: GetFormatState, IsReference, AddReferencePaste, IsRevisionsShown, RequestRepaint, ScrollToCaret, GetAnnotations and the kDeskMargin constant. They also pass the pointer to CPageObjectList constructors and RecordWalk. In this file the format state was being reached through ql_doc.h as well. Once I drop ql_doc.h, I include format_state.h directly, because ApplyRange clears m_trackedObject and WriteUndoRange calls GetFocusObject.

I'm switching these uses to CDocContext from doc_context.h. I could forward-declare CQlDoc everywhere instead, but that would still couple the model to the concrete document and would not cover the member calls. So GetDoc, the CNamedContainer and RecordWalk constructors, CreateTextItem and TypedRun have to take or return CDocContext across the model. CPageObjectList and CCharFormat::RulesFor probably need the same treatment, and I still need to check them. The null checks on doc stay as they are. Behaviour should not change: the undo record still writes 1 only when the focus object is this body, and a paste from a reference still records through AddReferencePaste. A test should build a body against a minimal context with no CQlDoc. It should then round-trip an undo range and check that the focus flag and tracked-object reset come out the same as before.